The telemetry view interface takes grid cells as bare column and row numbers, so callers write things like setCell(1, 13, …) or setCell(4, 6, …). Nobody can tell which cell that is, and a swapped column and row still compiles. Alarm flags are also reported as an int that is -1 or 0. Callers should name the grid cell they mean and should say plainly whether a flag is set, so that mistakes show up at compile time.

Today TelemetryView::setCell takes (int column, int row), and the comment says only that both count from 0. alarmFlagChanged reports the flag as an int, documented as -1 or 0. That is a true-as-minus-one convention, which the tracking state also uses (airborne = -1, landed = 0, takeoffDetected = speed > 50 ? -1 : 0). In the decoder, each call site hard-codes pairs like (2, 6) for altitude or (4, 7) for the height limit alarm. Nothing links a number to its meaning.

I'll include GridCells.h and switch the signatures to GridColumn and GridRow, so columns like FirstValue, SecondValue and LimitAlarm and rows like Altitude, Height and TakeoffLanding carry the meaning and cannot be swapped. The flag becomes a bool named set. I'm choosing enum types over named int constants because only types stop column and row from being passed in each other's place. NullTelemetryView changes in the same step, and so does every implementer: ConsoleView, and TextView, which still has to print numbers. TextView will use gridIndex() for the cell position and traceBoolean() for the flag, so its trace output for flags changes from -1/0 to whatever traceBoolean yields. Any expected traces that rely on -1 probably need updating. The decoder call sites and the tracking fields move to enum names and true/false.

Tests should check that a named cell reaches the grid's matching cell. They should also cover the case where widgets are missing or deleted before the view: their effects are dropped, while the log and message boxes still get through.